Record storage reaches straight into the database's private map of rows to tables to report appended and unlinked rows. That ties it to the map's internals, even though the friend comment on dbDatabase only promises narrow access. Record storage should go through the database, keeping its reach narrow and the map free to change.

Right now dbRecordStore calls db.rowTables.rowAdded in allocateRow, once the row is chained and nRows is bumped. It calls db.rowTables.rowRemoved after freeObject in both unlinkRow and the per-row loop of deleteTableRows. dbRecordStore is a friend of dbDatabase, so it can touch rowTables directly. The friend comment says it only marks the transaction modified, asks whether the committed state shares an object, and reports appends and unlinks. Reaching into the member object goes past that. I'll give dbDatabase two small inline forwarders next to rowTables, rowAppended(oid, tableId) and rowUnlinked(oid). Record storage will call those and name them in the friend comment, next to isShared. I'm not dropping the friendship, because the other uses still need it.

Behaviour must not change. The forwarders pass the same arguments to the same map calls at the same points, after freeObject for unlinks. I still need to grep for any other direct rowTables use outside dbDatabase. A test should check that isRowOfTable gives the same answers as the chain walk after allocate, unlink and deleteTableRows.